The benchmark source that seeds maritime documents and times the search keystroke, filter apply and type filter apply steps does not follow the project's code formatting. Several lines run well past the column limit the rest of the code keeps to, and the lambdas passed to `time` inside `report` calls are packed onto a few dense lines. I want the file brought into line with the project's formatter output, with no change in behaviour. This keeps it readable, keeps the formatting check clean, and stops later edits from mixing real changes with whitespace noise.

The file is a timing harness. `seedDocuments` inserts rows into `tb_documentDetails` through a batch, building the issue date with a zero-padded month. `main` then times three interactions against a `documents::MaritimeDocumentsImp` model: a search keystroke that feeds `kit::matchingTypes` results into `setDocumentTypeTempList`, a state filter apply that goes through `setDocumentState` and `kit::applyListFilter`, and a type filter apply that calls `setTempList` with `kit::rowsOfTypes`. Each result goes to `report` with a budget of 16. The logic is fine. The problem is layout. The `docDataEmissao` pair, the `queries` initialiser and the three `report(time(...))` calls are all longer than the line length used elsewhere, which is probably around 120 columns judging by how the neighbouring code wraps.

The fix is to accept what the formatter produces, not to wrap these lines by hand. Hand wrapping would look tidier in places. For example, the current habit of keeping `report("...", time(repeats, [&](int i) {` on one line reads naturally. But the next run of the formatter would undo it, and the file would keep drifting. So I accept the formatter's shape. `report` gets its label on the first line, then `time(` opens with each argument on its own line: `repeats`, the lambda, then `*screen`. The 16 budget goes on its own line. The `docDataEmissao` entry splits after the key. The `queries` list gets column-aligned, three entries per row.

The same pass has to cover the sibling test files. They show the same long lines and an unsorted block of `using` declarations, where `kit_test::document` should come before `kit_test::Row` in the formatter's ordering. Inline one-line method bodies in the test models also exceed the limit and need to open into braces on separate lines. I don't want to change any identifier, literal or argument order in any of these files. Only whitespace and line breaks should move, plus the reordering of `using` declarations, which has no semantic effect.

There are few edge cases. I need to check that the lambda bodies stay byte-for-byte the same apart from indentation. In particular, the `i % queries.size()` and `size_t(i) % types->size()` expressions and the `QLatin1Char('0')` padding arguments must be unchanged, because any slip there would quietly change what is being measured.

No new test is needed, since behaviour does not change. The checks are that the benchmark and the existing unit tests still build and pass exactly as before, and that running the formatter again over these files produces no further changes.